Several test files repeat the same scaffolding. The card-file and base file-kind fixtures each make their own scratch folder under /tmp, remove it on teardown, and carry their own path/write/read helpers. The CLI tests each define a status/out/err result struct and a wrapper around RunOstrelCard, and one of them names the struct differently. The copies can drift apart, and every new test file has to paste them again. The wanted outcome is one shared definition of each, used by these fixtures, with every test behaving as it does today.

Today CardFileKinds creates a directory with mkdtemp from "/tmp/ostrel-card-kinds-XXXXXX" in SetUp, asserting that it succeeds. It removes the directory with fs::remove_all in TearDown and keeps it in a dir_ member. It also defines path, write and read over that directory. FileKinds has the same code with an "ostrel-base" prefix. The only things unique to each fixture are lowerCounter and entries. In the CLI tests, CliRun and OstrelCard appear in several files. CommandsTest::Run builds the capture inline, and one file calls its struct Outcome.

I plan to put the folder handling in a shared TempFolder, in a header one level up. It takes the prefix in its constructor and exposes path, write, read and dir(). Each fixture inherits it as a protected base next to ::testing::Test and passes its prefix from its own constructor. A mixin works better than a common gtest base fixture because the other fixtures can keep their own SetUp/TearDown shape and still pick up the helpers. The CLI wrapper and its struct move into a shared cli_run.h. CommandsTest::Run then just calls OstrelCard, and the Outcome variable becomes CliRun.

There are a few points to check. A gtest ASSERT cannot run inside a constructor, so TempFolder has to report a mkdtemp failure some other way, probably by throwing or aborting. Removal has to happen in its destructor. The directory count in NextSaveRemovesWhatAnInterruptedSaveLeft now reads dir(), and it should still expect exactly one entry after the save. The existing tests are the check here: they should pass unchanged and leave no folders behind in /tmp.